When a download is recorded in the archives, only the file is stored. The tester's identify reply is known by then, but it gets dropped, so an archived download cannot tell which tester produced it. Record that reply alongside the download in both the embedded and the shared archive, and leave it empty when the file is all that is known.

Right now the class holding the local CArchive and the optional shared one has a record method that takes the kept download, its bytes and its path. It passes these through recordBoth and share to each archive. CArchive::record is gaining an identification parameter for the tester's identify reply, and the tester object now keeps that reply as a string. So this wrapper has to carry the same value down to both archives. I'll add identification to record, recordBoth and share. I'll also keep a four-argument record overload that forwards an empty QString, the same pattern CArchive uses. That way callers with only a file, such as recordFile or importing bare dumps, don't need to change.

The CLI's recordInArchive will pass the identification through. An empty value should behave exactly as before. The test should pin two things: a recorded download's identification comes back from both backends, and records made without one still succeed.